When the maintenance tool reads an installation's record of steps, it does not yet check every path that undoing those steps would remove, move or rewrite. A damaged record could therefore send an undo to a folder beside the installation. We want each such path checked when the record is read. A record that points outside the installation where its step does not act there should be refused, and the refusal should name the path. Legitimate outside places must still pass: the target itself, desktop entries in the user's folders, and files a package's own step named.

Today `Pakmor::maintenanceTargetProblem` judges the target the run was started for against the installation's own target folder and a list of further paths. Nothing turns the record's steps into those paths per operation, so each step is either trusted or judged all the same. An undo acts on whatever path its recorded arguments and values name. A record changed on disk by one byte can therefore make a Mkdir's undo remove a folder beside the target.

I don't want to judge every argument of every step as "must lie inside the target". A package's own steps legitimately act on the user's files outside the installation. An AppendFile adds a line to a shell profile, a Copy brings a file in from outside, a Move takes one from outside, a Delete keeps its copy somewhere else, a CreateLink puts a link beside the target, and an Execute names any path it likes. Their undo acts where the step acted, so refusing them would break ordinary uninstalls. The line to draw is between paths the package named and paths the installer itself recorded. The installer's records are Mkdir with `uninstall-only`, the `createddir` of a forced removal, and the `files` lists of Extract and CopyDirectory. Those, and undos that take a whole tree or every listed file along, may only act inside the installation. The one exception is the desktop integration: a CreateDesktopEntry with a `directory` in the user's applications folder is allowed. A desktop entry whose own argument points beside the target is not.

So I'll derive, from a step's name, arguments and values alone, the places its undo would act. These go into `Pakmor::undoPlaces`, and each place carries a flag for whether its step may act in the desktop folders. `maintenanceTargetProblem` then takes those places as a fourth argument and refuses with a message that starts "Not started: the record" and names the offending path in quotes. The edge cases I have to handle come from how Mkdir records things. A `createddir` of "/" means nothing was made, so it yields no place. A plain package Mkdir beside the target, whose undo only removes the empty folders it made, passes. The same step with `forceremoval` is refused, naming the made folder.

The test can stay small because judging depends only on the name, arguments and values. Any operation object will do, so I'll make a `MkdirOperation`, rename it with `setName`, and fill it in. Paths in the data rows use placeholders: %t for a target under the test folder, %o for a folder beside it, and %a for the writable generic data location plus "/applications". These get expanded in arguments, in string values, and in each entry of string-list values. That needs `QStandardPaths` and the target-folder header in this file.

The rows should pin down both sides. They should accept the installer's Mkdir of the target and refuse the same step when its path is %o. They should refuse a forced Mkdir that made %o but accept the unforced one, and accept a Mkdir that made nothing. They should accept Copy in either direction, Move from outside, Delete with an outside backup, AppendFile outside, CreateLink outside and Execute naming an outside path. They should refuse CopyDirectory and Extract whose `files` include %o/a, and refuse a desktop entry beside the target while accepting one in %a. For refusals, I'll check both the message prefix and the quoted, expanded path, so a refusal for the wrong path doesn't pass.

Beyond this file, whoever reads records for maintenance probably needs to collect `undoPlaces` for every step and pass them through. That call site still needs a look.